The layout check accepts boards where a vehicle or gold prize can come to rest on a cell that no match can ever clear, for example a one-wide column with nothing beside it and too little of the column beneath. Such a prize never comes down, so the level is unwinnable with some seeds, even if the few seeds we test happen to avoid it. The checker should reject these layouts and name the cell.

Today checkLayout walks the cells and counts vehicle cells. For each vehicle or gold cell it checks things like whether it sits on a hidden cell. It never asks whether a prize, once it lands somewhere, can be brought down further. A prize comes down when a run takes the piece under it, or it slides to a lower corner, and on the way it may drift into any column. So any playable cell it might rest on matters, not just its start cell. The worst case is a cell whose neighbours at c-1 and c+1 in its row are not real, and whose r+1 neighbour is real (the cell above, going by the layout's row order). There a horizontal run is impossible, and a vertical run needs real cells at both r-1 and r-2. If either is missing, the cell can never be taken. Now that levelgen proves levels over many more seeds, these boards would fail only by chance in play, so a static rule is better than more simulation.

I only need the check when the level has a prize. So I set a flag inside the existing loop and then scan every cell but those of the last row with a bounds-safe helper that treats a zero type as absent. Edges are handled because out-of-range cells count as not real. Tests should cover a lone one-wide column with a prize that is flagged, and the same column with a side neighbour, or with the two cells in place, that is not flagged.